The camera tab page keeps its own private copies of the routines that work its child controls: building a rectangle from position and size, formatting a number as wide text, creating the controls with the page font, moving them in one batch on resize, and destroying them. A light source tab page is being added that needs exactly the same work, and the view options window does similar trackbar work. The camera page should use one shared set of these routines, so every page lays out and manages its controls the same way. Its layout and behaviour should not change.

Today the camera page defines `formatted` and `boxAt` in its anonymous namespace, and its class declaration uses a `Placed` record type for its control list. `createControls` walks that list and calls `CreateWindowExW` on each entry, then sends `WM_SETFONT`. For every control it also loops over all camera rows, so that a trackbar gets its range, line and page sizes, tick frequency and thumb length as soon as it exists, and an edit box is subclassed. `onDestroy` finds each child with `GetDlgItem` and destroys it. `onSize` moves all of them in one `BeginDeferWindowPos` batch and stops if the batch handle comes back null.

None of this belongs only to the camera page. The light source page will build the same kind of list and needs the same create, move and destroy steps. Writing them a second time would mean fixing later bugs in two places. I will move the rectangle helper, the create/move/destroy loops, the thumb-length rule and the record type into a shared placed-controls unit. The camera page will then call those, and the page headers will use the shared record type for `placed`. Number formatting will go through the shared value-text routine. I still need to check that it gives the same output as the `snprintf` version for the formats in `MorvaneCameraRowTraits`, so the edit boxes and tick labels read exactly as they do now.

Camera-specific setup cannot be folded into a generic create loop without giving it a callback or a per-item hook. Doing it afterwards is simpler. Once all controls exist, I loop over the camera rows, fetch each trackbar with `control(traits.trackbarId)`, send it the same messages as before, and subclass `control(traits.editId)`. This also removes the nested row loop that ran for every control. The thumb length is unchanged: the shared rule takes the trackbar height `3 * layoutUnit / 2` and returns two thirds of it, which is what the inline expression computed.

I need to watch ordering and failure. The create order still follows `placed`, and `onCreate` still calls `stable_partition` first so Reset Camera is created last. If any creation fails, the shared routine returns false before any trackbar is configured, which matches the early return today. Subclassing now happens after every control exists instead of right after each edit is made. No user input can reach the page in that gap, and `WM_SETFONT` already reached the edit before subclassing in the old code too, so I expect no difference. The shared move routine looks children up by `GetDlgItem` on the parent where the page used `control(id)`, and it adds `SWP_NOACTIVATE`. On a batch failure it returns instead of breaking, and the outcome is the same: `EndDeferWindowPos` is skipped.

Since `<cstdio>` is then unused here, I will drop it. The `Placed` type appears in `setProjectionMode`, in the partition lambda and in the class declaration, so each of those must switch to the shared type. The view options window keeps its own thumb-length function for now. It may move to the shared one later, which still needs a look.

Tests should pin down the box arithmetic, so that right equals x plus width and bottom equals y plus height. They should check that the thumb length for a known height matches the old expression, and that value text for the camera and tick formats matches the old strings. At the page level, they should confirm that every placed control is created with the page font, that Reset Camera comes last in tab order, and that trackbar ranges and tick labels are unchanged.